Catalogue listing and search feel slower than they should. Every value passed to the Unicode case-folding SQL function, which the search relies on, is converted from UTF-8 to UTF-16 and back, even though almost all stored text is already valid UTF-8. I want folding of valid UTF-8 to avoid that round trip while giving exactly the same folded results, and ill-formed input to behave as it does today. The strict rule for what counts as valid UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF) should have one definition, shared by column reads and folding.

Today `Statement::text` checks that the column type is `SQLITE_TEXT` and gets the pointer and byte count from SQLite. It then runs a private `is_utf8` check in this file's anonymous namespace. That check is strict: lead bytes must be in 0xC2–0xF4, the second byte has narrowed bounds after 0xE0, 0xED, 0xF0 and 0xF4, and truncated sequences are rejected. On failure it returns `SQLITE_MISMATCH` with the column index and name in the message. Separately, `fold_unicode` in the text-folding code always calls `norm->normalize(from_utf8(utf8), status)` and then `to_utf8`, so every folded string goes through a `UnicodeString` and back.

The cost is in that conversion. The NFKC-casefold normalizer can read and write UTF-8 directly through `normalizeUTF8` with a byte sink, and that skips two full transcodings per call. Folding runs per row during search, so the saving adds up. I expect the direct path to help, but I will measure it with the catalogue bench against plain SQLite before claiming anything.

ICU's UTF-8 entry point and our `from_utf8` may not handle ill-formed bytes the same way. They could differ in replacement characters or in how many bytes get swallowed, and I don't want folded keys to change for rows that happen to hold bad bytes. So the fast path runs only when the input passes the strict check. Anything else keeps using the existing UTF-16 route, so its output stays as it is now. That needs the validator inside the folding code. The code already has one good validator, so rather than writing a second, I'll move it there and expose it publicly from the header as `is_valid_utf8(std::string_view)`. `Statement::text` then calls the shared function on a `string_view` over the column bytes. Its error message and error code stay as they are. The validator's logic moves over unchanged.

On the fast path, `out` must be cleared first, because the sink appends and the caller may pass a non-empty string. I size the sink with the input length as a hint and return `U_SUCCESS(status)`. Empty input is valid and should give an empty result. The `int32_t` casts on the size match what the UTF-16 path already implies. Whether anything upstream bounds the length still needs a look, but I'm not changing that behaviour here. The new sink needs `unicode/bytestream.h` included. I'll also sort the ICU includes.

While editing these files I'll rewrap the long `fail(...)` concatenations and the `backfill_rows` / `backfill_categories` loops to fit the line limit, and split `type_name`'s one-line cases. These are formatting changes only. The callers of `fold_unicode`, such as `fold_sql`, keep the same signature. I should grep for any other private UTF-8 checks that could now use the shared one.

Tests should pin down a few things. First, `is_valid_utf8` accepts ASCII, 2-, 3- and 4-byte boundary code points and U+10FFFF. It rejects overlongs (C0/C1 leads, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5 leads), stray continuation bytes and truncated sequences at the end of the buffer. Second, `Statement::text` still fails with `SQLITE_MISMATCH` on such bytes stored as TEXT. Third, folding gives identical output to the UTF-16 route for a varied set of valid strings: mixed case, ß, ligatures, full-width forms and combining marks. It also folds invalid input exactly as before.